When a configuration value is wrong, there is no way to tell the user where it was written. The INI reader can walk sections and keys, but it forgets which file the text came from and which line each header or key sits on. Warnings about bad settings should name the file and line the value came from, counted the way an editor counts lines, so people can find it.

The reader now keeps only the text and a byte position, m_pos. nextSection moves m_pos past the header, and nextValue moves it past the value. Nothing records where the line that was just read begins, and open() drops the path once it has read the file. So I keep the path in m_path: it is set in open, cleared in close, and left empty for text given as a string. I also remember m_lineStart, the start of the header or key line the walk read last. findSection gets an optional headerStart out-parameter that reports where the header's line begins. Its result must stay the end of the header, because m_pos relies on that.

Counting lines on every call would rescan the text, which is quadratic over a whole walk. Instead lineNumber counts incrementally with m_countedTo and m_countedEnds, and it resets only when the walk has gone backwards. Line ends must match an editor: LF, CR LF and a lone CR each count as one. A CR counts only when no LF follows it, so a CR LF pair is counted once, at its LF. The result is 0 before the walk. The BOM reset and close must clear this state too. Tests should pin down mixed line endings, a CR at the very end of the text, a BOM file, line numbers for headers, and a walk that starts over after seeking back.